The migration benchmark reports a single items-per-second figure for each run and a median over the runs. That figure averages over the whole run, so it cannot tell whether saving slows down as the PST file grows. On a large run, for example --documents 200000, a rate that decays over time hides inside the average. I want each run, and the median line, to also show the rate over the first tenth and over the last tenth of the documents. That way a slowdown as the file grows shows up directly in the output instead of being guessed at.

Today migrate() starts a QElapsedTimer, creates the PST target, saves every folder, and reads the elapsed time once at the end into run.seconds. main() divides items by seconds and prints that, along with the conversion, channel, and engine split and the peak memory figures. It also collects each of these per run and prints the medians. No timestamp exists inside the run, so there is nothing to compute a rate for part of the run from.

I need a timestamp at the start of every document's save. The save loop already reports progress per document: the Notes source takes a save progress bar, and its item bar gets its text set once per document. If I pass a progress object whose SetText records timer.nsecsElapsed(), I get one start time per document and the save code stays untouched. SetPos can do nothing. I'll call it DocumentClock, implement IProgressBar, register it through frame.notes().SetSaveProgress(&clock, nullptr) before timer.start(), and include the header that declares the interface (probably notes/wizard_controls.h). Adding timing hooks to the save loop itself is the other option, but that touches production code just for a benchmark, while the progress interface already exists for this kind of observation. I'm relying on SetText being called exactly once per document. That needs a look in the save loop: if it is also called for other text, the tenths would be counted in progress updates rather than documents.

For the arithmetic, with n starts and tenth = n / 10 (integer division), the first tenth runs from starts[0] to starts[tenth]. That is the start of the document after the tenth, so the span covers exactly tenth documents. The last tenth has no following start, so it runs from starts[n - tenth] to the end of the run. I take one nsecsElapsed() as endNs and use it for both run.seconds and the tail rate, so the two agree. For the last tenth, the window includes whatever follows the last document's save, which is probably small. I'll mention the boundaries in the header comment so the figures read correctly.

There are edge cases. With fewer than 10 documents, tenth is 0, and I return 0 for both rates rather than dividing by zero. If the from and to times are equal, the rate lambda also returns 0. Because the starts are recorded from the timer, the span of the first tenth begins after CreatePstTarget, not at the timer start. That's what I want, since opening the target is not a document. The pair from tenthRates goes into the two new Run fields through std::tie, which needs <tuple>.

In main, two more vectors collect the first-tenth and last-tenth rates. The per-run printf gains "(first tenth %.0f, last tenth %.0f)" after the overall rate, and so does the median line. The remaining arguments have to shift in order, so I'll recheck the format specifiers against the argument list carefully: a mismatched %.2f/%.0f against a double is silent but wrong, and an int in a double slot is worse.

This is a benchmark, so there's no unit test to add. A small run is enough to check it: with enough documents, the two tenth rates should bracket the overall rate sensibly, and a run under ten documents should print 0 for both without crashing.